When a partition's configuration container (the fabpak) cannot be found or opened, or a model package lacks it, the hardware runner is still built without a context. The failure only appears later as "context not initialized" at the first inference, with nothing saying which container was missing or where it was looked for. Bad external-buffer layouts and weight layers are likewise only caught late, if at all. Construction should fail at once with a message that names the container, the partition and, where relevant, the `fabpak_path` option, so broken models are rejected when they are loaded.

Today the constructor calls `discoverFiles`, which returns false when it finds no candidate container or cannot open it. On false, the constructor closes the profiling interval if one is open and returns. The package path does the same when `sharedEntry_` or its `fabpak()` is null. Both leave a half-built runner with no context, and every later call fails with "context not initialized". That is correct for an unknown device generation, where the runner cannot know any better. For a missing container it only hides the real cause. The unused local `containerPath` beside this code can go too.

I'll make `discoverFiles` return void and throw. It can already throw, since it raises "No transaction binary found!", so throwing for the container fits. It first looks for the container in the partition directory and in the parent directory, then lets the `fabpak_path` option override whatever it found. These are two different failures, and the messages should say which one happened. An empty candidate means nothing was found: the message names the container, the partition directory and the parent that was searched. A candidate that does not open gets a message naming that path, and it adds "(option fabpak_path)" when the option supplied the path, so a user who typed a bad path sees that at once. An option set to an empty string ends up on the "not found" branch, which is acceptable. In the package branch, the throw names the sub-partition's shared key, or "(no shared key)" when it is null, plus the model name and partition index. I keep a comment at the check saying the partition is refused at construction rather than at its first inference.

Because the early returns go away, the explicit `closeInterval()` calls go too. I still need to check whether a throw from the constructor leaves a profiling interval open, or whether something else closes it on unwind.

While I'm making construction strict, I want the other late failures moved up as well. After `readExternalBuffers` I'll run a `checkLayout()` step, which verifies that every offset and size in the external-buffer description, and in its layers, lies inside its buffer. `computeIoSizes` will check that each tensor's device size fits its buffer after the padding before it. That size should come from a checked product, so it cannot overflow. The messages should say where the description came from, so `readExternalBuffers` records an `externalBufferOrigin_`. For a package, that is the package's external_buffer_id.json. Otherwise it is the first path in `extBufferPaths_`, with a default of "external_buffer_id.json". In "low mem" mode the weights are loaded per inference, so nothing checks them at construction. I'll restructure the branch in `planMemoryMode` so that the "low mem" case calls `checkWeightLayers(findWeightsImage())`, and any other unknown mode still throws the "Invalid 'perf_mem_trade_off'" error. The other modes probably check the weights where they allocate them, which is part of the same effort in the buffer code.

The header changes too. The signature of `discoverFiles` and its comment change, `WeightsImage` is declared with its bytes, shared memory, fill function, reader and origin, the new check methods are declared, and `<functional>` is included for the fill function.

For tests, the existing test that builds runners without a context has to split. The unknown-device runner should still be built, should still have a null context, and should still refuse `getDevice`, `getHwContext`, execution and the memory pool with "context not initialized". A runner given `fabpak_path` pointing at a path that does not exist should fail at construction, with a message ending in "Cannot open the configuration container <path> (option fabpak_path) of the partition <dir>". Further tests are worth adding for a missing container with no option, for a package lacking its fabpak, and for an I/O buffer too small for its device shape.